The Arrow-backed input path in BatchArg's finishing methods is handled more than once. In finish_rows the same arrow_ check appears twice in a row, and finish carries its own Arrow branch. The code should have one Arrow path per method, with unchanged results for every input kind.

In finish_rows, the method tests arrow_ and returns arrow_->rows(), then immediately tests arrow_ again with the same body. The second test can never run, so deleting one copy is a pure cleanup. In finish, there is an arrow_ block that builds a RowReader over the VectorRows, clears out, and copies each row of rows.len(i) floats into its own vector. It sits after an earlier branch that also returns true. I believe Arrow input is probably already handled before this point, which would make this block redundant, but I need to confirm that before removing it. If it is not handled earlier, an Arrow batch would fall through to the doubles_/array_ logic and likely produce an empty rows_.

I prefer to keep a single Arrow path rather than factor the duplicates into a helper, since nothing else needs it. A test should pin down behaviour for an Arrow-backed batch through both finish and finish_rows. It should check that the row count and every row's length and values match the source, including a zero-row batch and rows of differing lengths.